Several source files in the designer and preview code are formatted inconsistently. Include blocks are out of alphabetical order, and constructor signatures and initializer lists are wrapped early or split one per line. Trailing comments also use uneven spacing. The goal is to bring these files to one uniform formatting style with no change in behaviour, so diffs stay readable and reviews stay focused on logic.

In this file the include block lists the designer headers out of order. main_toolbar, top_menu_bar and properties_panel come before form_designer_canvas, and template_explorer sits last among them. The FormloomHomeScreen constructor also breaks its parameter list before QWidget* parent, though that parameter fits on the line above within the wider column limit the rest of the code already uses. I will sort the includes alphabetically by path and rejoin the parameter list. Other files show the same drift: initializer lists split one member per line, two spaces before trailing comments, and a standard header placed among the Qt ones. Those get the same treatment so the whole tree reads alike.

Reordering includes can expose a header that silently relied on an earlier include. Each header should be self-contained, but a full build still needs to confirm it. Nothing here changes semantics, so no new test is needed. The existing suite passing and a clean compile are the checks that matter.